The formatters that turn a mixer reply into readable text (FormatFxValue, FormatReplyValue, the EQ, IQ and family status helpers) only read the single shared pending message. Fades and crossfades also leave their last fader message there. Formatting should work on whichever message it is handed, and fades should stop overwriting the shared one.

Today FormatFxValue reads the address, Float and Int straight from state.Pending, and EqBandText and IqModelText do the same. Any caller that wants a label for a message it holds elsewhere has to copy it into the shared Pending slot first. That couples the formatters to global mutable state. It is probably also why fades write their last step into Pending, which the existing fade tests then check. I will have each formatter take a const PendingMessage& alongside the state and read the message fields from that. I keep the state parameter because the name tables, MixerFamily and the CurrentFxType/CurrentFxSlot context, which FormatFxValue still resets, live there.

This test file only has to pass rig.State.Pending explicitly in both FxSlots tests. One of them calls FormatFxValue twice to show the type context is used once, and the second call must still yield an empty string. The other must still leave CurrentFxType at -1 and CurrentFxSlot empty. The fade tests elsewhere should now check what was sent rather than Pending. The test asserting that the marker and delete verbs leave MessageReady set goes away.